The capture tool always draws wherever EGL happens to hand it a context. There is no way to pick a particular GPU on a headless server, and nothing says which renderer actually drew the video. Users should be able to choose the device with `--device N`, with bad numbers refused up front and without leaving a file behind. The run's summary should name the renderer and the platform. The frames should still match the running demo's frames closely, and the .mp4/.webm colours should follow BT.601 limited range, because a wrong buffer depth or colour conversion is otherwise easy to miss.

Today `EqualTheRunningDemosFrames` compares the capture's lossless frames against the demo drawn under Xvfb. It allows every channel to be within 2 and up to 15 % of the pixels to differ. The comment blames that on blending rounding between the X11 window and the EGL pbuffer. That bound is loose enough to hide a real mistake. I now expect the window layer to ask for an 8-bit config without alpha. With that, blending should round the same way on both sides: the comment will record a few dozen pixels off by 1 (47 and 34 in frames 30 and 49, none in frame 0). A 10-bit drawing buffer rounds about 8 % differently, so I tighten the limit to 1 % of W*H. At that bound a wrong-depth surface fails the test instead of passing under 15 %.

The window layer is gaining a choice of where to draw: EGL's device platform first, then Mesa's surfaceless platform, then the default display. `QUON_EGL_PLATFORM` restricts it to one of these. The frame test should confirm the capture really drew where it was told. The summary line must contain "real time); drawn by ". It must also contain " on EGL device " for device, " on EGL's surfaceless platform" for surfaceless, and " on EGL" otherwise. Checking only a prefix of the device wording leaves room for the device number and renderer name. In the fallback case the check is weak, since " on EGL" also matches the other two wordings, but that is acceptable.

The colour conversion moves out of the encoder. It is no longer swscale on the encoder thread: `bgraToYuv420` in capture.h converts OpenGL's bottom-up BGRA into Y, U and V planes during readback. Because I write the arithmetic myself, I want it pinned exactly, not just judged by eye. The new test computes BT.601 limited range in double precision. It checks the primaries, white and black against fixed values (red 81/90/240, white 235/128/128, black 16/128/128, and so on). It then checks a seeded random picture to within 1, with each chroma sample taken from the mean of its 2x2 pixels. The edge cases I care about get built into the same test. The step is negative, as with glReadPixels. The width is 6, so not a multiple of 4, which catches a vectorised loop that overruns. Every plane stride is wider than its row, and after zeroing Y I check that the padding byte `y[strides[0]-1]` is still 0, so nothing is written past a row.

End to end, `TwoCapturesAreIdentical` already decodes both files. I add a comparison of the .mp4 against the .mkv per channel. The mean absolute difference must be at most 7 and the bias at most 2. The comment records what my conversion and FFmpeg's gave at this size. Swapped chroma planes, flipped rows or a shifted picture would all be far outside these bounds, while H.264 loss stays within them.

For the option itself, `parse` accepts `--device` or `QUON_EGL_DEVICE` and validates the value as 0 to 1023. "x" and "1024" must fail with the exact "is not a device number from 0 to 1023" message. A device of 1023 passes parsing but only fails once EGL lists its devices. It must still end with status 1, the "EGL device 1023 does not exist (" line, and no output file, like every other bad input in that table.

The usage line in kUsage gains "[--device N]". The test's `rfind` on the help text has to change to match, and I split the string so it stays readable.